Dates and times in cast files are each read by separate ad hoc code, and a cast's time keeps no record of its zone, whether it is only a day, or where it came from. So the export fix form can show a file's copy time as the cast's time. One shared way to read dates and times is wanted, keeping zone, day-only and source, so users confirm the right thing.

Right now this header declares `date_time_of` and `iso_date_time`. `date_time_of` rests on `numbers_of` and `calendar_date`, which split on "/", "-", "." or ":" and pick year first only when the first non-digit sits at index 4. Two-digit years under 70 become 20xx and the rest 19xx. `date_time_of` returns a `CastTime` carrying only a bool. `iso_date_time` hand-checks character positions, and `utc_time_of` in the cast-fix code does the same job again. That leaves three parsers, and none of them can say "zone not stated" or "day alone".

I'll drop both declarations and include the shared date_time header. `iso_date` becomes a thin call to `time_by_patterns` over `calendar_dates`. Every caller of the removed functions, the TOB reader at least, has to move to the shared patterns, and the fix request must stop falling back to the file's modification time. Tests should pin down day-first versus year-first input, two-digit years, fractional seconds, date-only text, and `utc_time_of` rejecting anything that is not UTC.